Drawing the map in the editor slows down badly where many tiles or things are piled in the same cell. Every frame walks through each pile again, even when the map has not changed since the last frame. Redrawing an unchanged map should cost only what the window actually shows, so scrolling and redraws stay responsive on heavily stacked maps.

Today DrawMap in this header takes the map, the edit mode, the lines image, the canvas and a layer rule. It keeps nothing between calls. The editor calls it every frame, from the path that also sets largestId and from DrawMapViewAt. So for every visible cell it looks through every entry of a pile, every time. The sector drawing already skips work under a window-covering opaque sector. Tiles and things piled at one position have no such shortcut. I am putting the rules for which pile entries change no pixel into square_piles.h. A per-frame cache would still redo the pile analysis every frame, so the answers need to live somewhere that outlasts a frame.

I add a trailing MapDrawMemo pointer that defaults to nullptr. Existing callers keep working, and one-off renders such as RenderMapArea can pass none. The Editor holds a drawMemo that both of its call sites pass. The memo must drop its contents whenever the list, its change count, or the layer style changes. Tests should check that the picture with a memo matches the picture without one, including after the map is edited between frames.